The weak-key analysis window (苦手ｷｰ分析) lists which keys a user mistypes most, but not which keys they press by mistake. Knowing that "A" tends to come out as "S" is often more useful than knowing "A" is weak. The window should also list the most common mistypes, as intended key → pressed key, most frequent first. If there is history but no such mistypes, it should show a placeholder, and when there are no sessions it should show nothing. The dialog should also stop depending on the whole main window, needing only the shared application services.

Today TWeakKeys takes a TMainForm& and keeps it as main_. It uses it for three things. It wraps button and radio-group clicks in main_.guarded, it shows messages through main_.dialogs(), and it opens help with main_.Helper(kWeakKeysHelp). None of these needs the form itself. So I will take an AppContext& instead and keep it as app_, and the header include will change from the main window to the app context. Help then goes through app_.Helper with HelpContext::WeakKeys instead of the old constant. The header declaration, whoever constructs this dialog, and the Helper entry point all have to change to match. I still need to check each caller has an AppContext to hand.

The new content is a mistype summary. showAnalysis currently fills in key and session totals and toggles lblEmpty when sessions_ is empty. I want a heading, "よくある誤打 (打つべきｷｰ → 押したｷｰ)", at the left under the existing block, followed by a fixed set of labels laid out four per row. They start at x 24 with 116-pixel steps and y 310 with 20-pixel rows. They use a bold 13-pixel font in a pale red, and each is 110 wide. I will create the labels once in the constructor and name them lblConfusion1 onward, so the existing label() lookup by name finds them. Building and hiding widgets on every range change would be messier.

The data comes from a helper that turns analysis_ into a list already sorted by frequency, with another helper to format one entry as text. Keeping the sorting and text out of the dialog means both can be tested without Qt. In showAnalysis I will walk the fixed number of slots and fill each from the list while entries last, then blank the rest. Blanking matters because switching the range through rgpRange_ can shrink the list, and old text must not linger. There is one edge case. If there are sessions but no mistypes at all, the first slot shows "---" so the section does not look broken. If there are no sessions, the heading is hidden and every slot stays empty, which leaves the existing empty-state label as the only message.

The practice button also needs care. It currently refuses unless analysis_.weakest holds at least kWeakSetKeys entries. Then it copies the first kWeakSetKeys of them into a vector of unsigned char for buildWeakKeySet. I would rather move that choice into a helper that returns the keys for a practice set, or an empty vector when there is not enough data. The dialog then only checks for empty and shows kNotEnoughData. The helper works in terms of WeakKey, so buildWeakKeySet probably has to accept that type now, and its other callers need a look. Whether the helper still insists on exactly kWeakSetKeys keys or allows fewer is something I will settle there, not in the dialog.

Everything else stays as it is. The kNoQuestion path, saving to files_.practiceSet, and the range radio group behave as before, apart from the guard now coming from app_.

For tests I want the list helper pinned down: the most frequent pair comes first, and ties are ordered deterministically. The formatted text should put the intended key before the pressed key. At the dialog level, the tests should check four things. Only the fixed number of slots is ever filled. "---" appears only in the first slot and only when sessions exist. The heading is hidden when there are no sessions. Narrowing the range clears the stale slots. The practice button should show the not-enough-data message exactly when the key helper returns nothing.